Every vdrexport section test repeats the same steps: load a built VDR file into a TVDR, check that it loaded, run one section's export into a QJsonObject, and return it. Each test also redeclares that section's export function by hand. This boilerplate should live in one place, so tests stay short and cannot drift from the real signatures.

In this test file, exportOf builds a TVDR and asserts with EXPECT_TRUE that file.loadInto succeeds. It then calls ExportTech with default ExportOptions into a fresh QJsonObject and returns it. Above the anonymous namespace there is a hand-written forward declaration of ExportTech. The control, events, driver, gps and speed tests follow the same pattern with their own section function. If a signature changes, each of these local declarations can drift or fail at link time. I am moving the load-and-export step into one shared helper in tests/support, called ExportOf. It takes the section function, the file builder and optional ExportOptions. The speed test needs that last argument for samples.

With the helper in place, this file's exportOf becomes a single call, ExportOf(ExportTech, file). It still returns the whole object, as it does today, because the tech tests probably read several keys. The local declaration goes away. That relies on ExportSections.h, or the new header, declaring ExportTech, and this still needs checking. The helper has to keep the EXPECT_TRUE on loadInto so that a file that fails to load is still reported as a test failure. Existing tests should pass unchanged, and that confirms nothing about the output has changed.